Some fields on the game's shared state structs still use lowerCamelCase names. Examples are the level's number, key-placed flags, jewel kinds and top cells; the cell flags; the bonus state's figures, popups and popup count; the star objects; the loop's input and presented-frame count; and the events list. Neighbouring fields on the same structs are already PascalCase, such as Score, SandLeft, TimeLimit, Gem, Ice, Flag and Active. The names should follow that one convention throughout. Behaviour must not change at all. The spawning tests should compile against the renamed fields and keep checking the same things.

The structs mix two naming styles. LevelState already has SandLeft and TimeLimit, but number, keyPlaced, jewelKinds and topCells are lowerCamelCase. Cell has Gem, Ice, Move and Front, next to isExists, isUpper, isAvailable, isSelected and colFade. The bonus state exposes BonusChance beside figures, popups and popupsAlive. The star collection indexes object[j].Flag, where Flag is already capitalised. Anyone reading code such as c.level.number next to c.level.SandLeft has to guess which style a field uses. I want the data fields on these shared structs to be PascalCase, matching the majority.

The test file I am editing touches only a few of these fields. It sets k.level.number before recomputing chances. It resets k.level.keyPlaced inside the keysOn lambda and later asserts on it per key. It marks Stars().object[j].Flag to fill a row of star slots. It sums bonus->figures.spawned. Each of these becomes Number, KeyPlaced, Object and Figures. The member names inside the figures sub-struct, spawned, keysFound and starsFound, keep their current names. So does the player field tipsOn, which this file still sets as-is. I am not renaming those now, so the tests keep the lower-case member names there. Renaming every nested field in one pass would widen the change without making these files any clearer.

The alternative the code hints at is to leave the old names and add PascalCase aliases or accessors. That would keep two spellings alive, which is the confusion I am removing. A straight rename is mechanical, and the compiler catches every missed use. So I change the declarations and every reader at once. That covers SpawnBonusAtTopCell's use of JewelKinds, Number, KeyPlaced, Figures and st.Events. It also covers BuildLevel's initialisation of the level and cells, the reward tests' Popups and PopupsAlive, and the between-levels tests' loop.Input and FramesPresented. Probably other screens and systems read these fields too; a full build will show them.

There are no logic edge cases here, since nothing is computed differently. I need to leave the literal values, bounds and comparisons exactly as they are. Two things are worth a careful look. First, KeyPlaced is still an array indexed by key number and reset with fill(false) in BuildLevel, and the test resets it with {}. Second, the Stars() indexing with std::size_t(j) keeps the same slot ranges, 1 through 6 and 12 through 17.

The tests should keep pinning down exactly what they did. With everything locked, only shuffle and rum appear and no star does. No star may go into a full row of slots. A key appears at most once per level, and level 4 gives only key 74 and sets its KeyPlaced flag. On level 65 every key is marked as placed and at least seven actually show up. A spawned bonus offers tip 5 and is counted in Figures.spawned. If they compile and pass unchanged in substance, the rename has preserved behaviour.